After the game ends, the window stops being drawn. The "GAME OVER" screen stays put until the player presses Escape. If the window is resized or uncovered during that time, nothing repaints it: new areas stay black and the banner and score keep their old placement. The end screen should show the frozen scene correctly at the window's current size, with the HUD and banner placed for that size. Nothing should move, no game rule should run, and nothing should be printed.

Right now runFrame calls playFrame only while state.gameOver is false. Once the game ends, no frame is cleared, rendered or swapped, and the framebuffer size is never read again. So a resize or an expose event leaves stale or black pixels. I don't want to keep calling playFrame, because that would step the game. Rendering every frame would also break the test that the window content stays identical after game over. Instead I'll set a repaintRequested flag on AppState from GLFW's window-refresh and framebuffer-size callbacks. When gameOver is true and the flag is set, runFrame clears the flag and does a single repaint. That repaint reads the framebuffer size, sets the viewport, clears, updates only the active camera's projection so its position stays fixed, renders and swaps. It needs a guard for a null activeCamera or renderer. The flag must also be reset in AppState::reset. The callbacks need installing where the window is created, which I still need to check. They use captureless lambdas that reach appState().

For the test, I'll resize the ended game's window with xdotool and check the screenshot. The banner and score should appear where that size puts them, and the new right and bottom areas should not be black, hence a countLit helper. I'll also switch Escape to a quick tap, which probably needs checking against the event waiting after game over.